The folder-choosing dialog builds and drives its own file-system tree: it creates the model on first showing, hides the extra columns, sorts, and selects, expands and reads back folders. The open-recording window now also needs to browse folders the same way. Keeping two copies of this logic would let them drift apart. The folder dialog should behave exactly as it does today, with the same lazy start of the file-system model, but its tree behaviour should live in one place that other windows can use too.

Today TF_GetDir holds a raw QFileSystemModel* model_. It creates it on the first SelectFolder call, because the model starts a thread. It filters to directories and drives, roots it at the empty path, hides every column after the first and sorts ascending. Then it looks up the index and, if the index is valid, sets it current, scrolls to it and expands it. SelectedFolder returns empty when there is no model yet. Otherwise it returns the current index's path with native separators. The open window needs this same behaviour, so I move it into a TFolderTree in ui/folder_tree.h. TF_GetDir keeps a TFolderTree tree_ by value, and SelectFolder and SelectedFolder become one-line calls to tree_.GoTo(folder, true) and tree_.Current().

The awkward part is construction order. TFolderTree wraps the QTreeView, and ShellTreeView1 only exists after setupUi has run. tree_ is declared after ui_ and settings_, so I can't leave setupUi in the constructor body. I add a small helper in an anonymous namespace. It runs setupUi on the dialog and returns the tree view, and it is called in the initialiser of tree_. ui_ is initialised first, so it is already allocated when the helper runs. The body then no longer calls setupUi. I also drop the QDir and QFileSystemModel includes and the forward declaration, since the tree type now owns them.

I still need to confirm that TFolderTree keeps every old behaviour. The model must not be built in its constructor, only on first GoTo, so the header comment stays true. An invalid folder must leave the selection untouched. Current must return an empty string before any model exists, and native separators afterwards. The second argument to GoTo should mean "expand the folder", matching the old expand call. Tests should pin down four things: no model after construction, an empty SelectedFolder before showing, a valid folder selected and returned in native form, and a bad path changing nothing.